When an operator has a constant on its right and a lone variable or parameter on its left, or when a conditional jump compares such an operand with a constant, evaluation makes an extra indirect call just to read that operand. These patterns are common in hot loops. They should read the operand directly, and results must not change.

At present, op_node gives a node the plain right_constant function whenever its right side is a constant and its operator has functions of its own. That function calls eval on `a` even when `a` is only a global or local long or double, or a parameter. jump_unless in the same way calls top->a->fn. I want one kind tag in the header, Leaf, with leaf_of(n) deciding it from the operand's fn. The evaluator can then choose a template instance that reads the store in place through leaf_value<L>. Matching on fn pointers follows the way reads_variable already recognises nodes, so no new fields are needed. top_operator must still report these nodes as right-constant. Otherwise the conditional-jump fast path breaks.

Edge cases: a long leaf has to keep its dword/long code when reading. Parameters must be rounded the way parameter<3> rounds them, through round32. Leaf::None has to fall back to calling n.fn. A test should compare compiled and plain results for global, local and parameter operands beside constants, including jumps taken both ways.